The PDF page benchmarks only report timings. There is no way to look at the pages they write. When I rework how sheets are drawn onto a PDF page, I want to compare the page an old build writes with the page a new build writes, and right now the files are lost when the scratch folder goes away. The pages also differ from build to build anyway, because the header stamps the current date and time. I also want the summary's target for one printer-resolution A3 page tightened from at most 2 times the plain page to at most 1.5 times.

Right now each benchmark writes its PDF into a ScratchFolder. BM_BaselinePlainPdfPage writes "plain.pdf" and BM_PrinterResolutionPdfPage writes "sheet.pdf". The folder goes away afterwards, so nothing is left to inspect. PrintAtPrinterResolution is called with the PDF target, the worksheet, the view, empty SheetPictures, an empty {} argument, the shared blanks and nothing else, so the header takes whatever "now" the render inputs get by default. Two builds run minutes apart therefore stamp different times, and a visual or byte-level comparison of their pages would flag the header even when nothing else changed.

I'll make keeping the files opt-in through an environment variable, SULKAN_BENCH_KEEP, naming a folder. I check it after the timing loop, not inside it. If the variable is unset or empty, nothing happens, so ordinary benchmark runs behave as before. If it is set, I create the folder if it is missing and copy the last file the benchmark wrote into it under the same name, overwriting any earlier copy. A command-line flag is the other option, but main already hands argv to the benchmark library, and an environment variable keeps the library's flag parsing out of it. It also lets a script point two builds at two folders. Copying, not writing straight into the keep folder, leaves the timed work the same whether or not keeping is on.

For the date, I'll pass a small hook that sets in.stamp.now to a fixed LocalTime{2026, 4, 6, 8, 30}. PrintAtPrinterResolution's signature probably already takes an output pointer and a callback that adjusts RenderInputs, so I pass nullptr and that hook. It is worth checking that the hook runs before the header is laid out. The plain baseline page has no stamp, so it needs no hook.

The target in main's summary becomes 1.5 x. It is only a printed line, so nothing fails if it is missed. For checking, I'll run with the variable set and confirm both files appear and that two runs of the same build produce matching pages. Without the variable, no folder should be created. I should also make sure a failed page, skipped with an error, doesn't break the copy. The copy throws if sheet.pdf was never written, so that case probably needs a look.